The machine, debugger and headless runner code, and their tests and benchmarks, reach up into the control layer just to read or set whether the machine is halted, whether the debug panel is on, and whether sound is muted. The state saver, for example, includes a control header only to record the halted flag. These few run inputs should live in the base layer as one grouped set that any layer can use, so lower layers stop depending on the GUI control code. Behaviour must stay the same: painting, save files, paste progress and the debugger all act as before.

Today `halted` and `debug` are loose globals that code gets through `control/run_state.h`, and `mute` is set by the runner alongside them. The runner also includes `settings/flags.h`, probably for `mute`, though that needs a look. Code far below the control layer depends on these: `writeRecords` in the save-state code writes `halted ? 1 : 0` into the state record, `DisasmView` and `MemoryView` use `halted` to decide whether to mark the PC, enable "Run to here" and allow byte edits, and `runBoard` sets `mute` and `halted` before a headless run. Each of these pulls in a control header for one boolean, which turns the layering upside down.

The cause is only where the flags live, not what they do. I will gather them into a single `runInputs` object declared in `base/run_inputs.h`. The base layer is already included by several of these files (`base/text_format.h`, `base/trace.h`), so nothing gains a new upward dependency. I considered moving just `halted` into the machine layer, since the CPU and save state care about it most. But `debug` and `mute` are inputs of the same kind, set from outside the emulated machine and read inside it. Splitting them across layers would leave the runner and the edit commands still pulling from two places. One named group also makes every access read as `runInputs.halted`, so it is obvious at the call site that this is outside input and not emulated state.

The rename touches every user, and the compiler will catch any I miss because the bare names will no longer exist. Uses include the paste progress text in the edit commands, which appends " (halted)", and the AREA_DEBUG repaint after a paste into memory. They also include the CPU fixture's SetUp and TearDown, both benchmarks, the program-files tests that expect the machine to keep running, and the save-state test comparing `loadedStateHalted()` with the live flag. Where a file included `control/run_state.h` or `settings/flags.h` only for these flags, the include goes. I need to check that nothing else in those files came in through them transitively. The runner, for one, needs `base/trace.h` spelled out now.

Edge cases concern state that leaks between tests. The paint test's SetUp clears `debug`, and its TearDown resets `debug`, sets `halted` back to true, puts `debugMode` back to DEBUG_IDLE and relayouts. These resets must point at the new fields, or a test that turns the debug panel on could leave it on for the next test. The benchmarks likewise must leave `halted` true when they finish.

No new behaviour needs testing, so the existing tests are the guard. The debug panel test should still show the long register line while halted and the short running line otherwise. The memory-line field for each debug mode should still appear only while halted. The save-state round trip should still restore the halted flag exactly. If all of these pass unchanged except for the spelling of the flags, the move kept behaviour intact.